When a build writes config records, a derived object can be reached under several pathnames, such as an alias next to the real name. The builder has no way to tell that these names refer to one object. Each name is handled as its own object, so the same derived object can be treated twice. The builder should be able to take its descriptors and find the names that belong to one derived object, keeping the order in which names were first met. Level-2 tracing should report each name that turns out to be the same object as an earlier one.

The header currently offers a descriptor constructor, bldr_vob_new_do_desc, and helpers for the VOB index list and for copying a record into a possibly locked VOB. It has nothing that relates descriptors to each other. The catalog enum only gives BLDR_VOB_MSG_COUNT = 46, so the code has no named slot for a "same object" message. I am adding names for slot 10 and for the config-record "used" / "not exact" and sleepy-wait messages that the coming work needs. Callers then use these constants instead of bare indexes.

I am declaring bldr_vob_get_do_group_list. It takes the area, a list of count descriptor pointers, and out-parameters for a list of groups and the number of groups. The key is the version identifier of each descriptor's object, because that identifies the derived object whatever path reached it. I am using the kssvclib list type for both levels, which is why list.h is now included. The first descriptor of a group stands for it, and groups keep the order in which they were first met. A later match is traced as "Derived object \"alias\" is same object as \"first\"". Failure to create a list gives an error message and 1001, and leaves nothing returned. A separate bldr_vob_free_do_group_list frees the groups but not the descriptors, since those live in the area. Passing it a null does nothing, which keeps cleanup simple.

The test uses three descriptors, a, b and an alias of a, with tracing at level 2. It should pin down a count of 2 and groups of {a, alias} and {b}, in that order, plus the exact trace line on stderr. The implementation file still needs to be written, and any callers that should group descriptors still need a look.